The write-block calls make C++ callers serialize entity ids into a JSON string, and they return a JSON string that callers must parse before they can read the status, count, block name and DXF text. Every caller and test pays that encode/decode cost for no reason. Callers should pass ids directly and get a typed answer back.

Today wblock_to_dxf_string takes an ids_json string, parses it through existing_ids_from_json, and then builds a JSON reply in answer(). The reply carries status, count, dxf and optionally block, or an error_answer. Tests wrap ids with Json::array and dump it, then parse the reply and read answer["status"] and answer["dxf"]. wblock_block_to_dxf_string has the same reply shape. The JSON layer is pure overhead for in-process C++ callers. It also admits inputs like "not json" or "[\"not-an-id\"]" that only exist because of the string interface.

I'll make the entry points take a std::vector<EntityId> (filtered through existing_ids) and return a WriteBlockResult carrying ok, message, count, block and dxf. A refused() helper builds failures, and written() builds successes, which also covers writer errors. Once json_text.h is no longer needed, its includes and the selection_json helper can go. Other callers, such as a scripting bridge, probably still need a look. In this round-trip test the id list goes in directly, and ok, message and dxf are read as fields. Tests should pin each refusal message with empty dxf, plus count and block on success.